The source formatting has drifted. The synth renderer and its neighbours mix styles: trailing comments sit after three spaces in some places and two in others, an if and its else are crammed onto one line in some spots and split in others, case labels in one switch sit flush with the keyword, and includes are not quite in alphabetical order. Reading and reviewing this code is harder than it needs to be, and every hand edit risks unrelated whitespace noise. The code should follow one consistent, tool-enforced style everywhere, with no change at all in behaviour or output.

Right now the renderer works, but its layout is inconsistent. `PeakCeiling` and the `p.attack` clamp in `renderNote` have trailing comments three spaces from the code, while most other trailing comments use two. `Bus::add`, `Envelope::next` and the channel loop in `render` each put an if and its else, statement and all, on one line. In `oscillator`, the case labels sit at the same depth as `switch`, and the Saw, Triangle and default cases keep their return on the label's line. The vibrato line in `renderNote` runs well past the width the rest of the file keeps to.

This comes from hand formatting with nothing enforcing a style. The same drift shows in the other sources: an include out of alphabetical order, aligned trailing comments that no longer line up, and wrapped argument lists that would fit on one line at the wider limit the project seems to want. Fixing one file by hand would leave the others as they are and would start drifting again with the next edit.

So I am running the formatter over the whole tree in one go and not touching the files by hand. That gives one rule set. Trailing comments get two spaces. An if with an else always puts each branch on its own line. A lone short if may stay on one line, which is why the bend and arpeggio checks in `renderNote` stay as they are, while the vibrato check is too long and wraps. Case labels indent inside the switch, and each case body starts on its own line. Doing every file at once keeps the formatting-only change apart from any real work, so later history stays readable.

The risk is a change in meaning, so I check the spots where layout and meaning meet. `Envelope::next` and the stereo branch in `render` use the comma operator to do two assignments in one statement under an else. Once split, each branch is still a single expression statement, so no braces are needed and both assignments stay under the else. In `Bus::add`, the wrap reduce and the early return for an out-of-range index keep the same pairing. The Square case keeps its braced block, which it needs because it declares `v`. The line wrapped at the call in `parsePatchOptions` and the shorter `openFileDialog` declaration change no tokens.

Nothing else needs to change as a result. No identifiers, constants, signatures or control flow move. The one reordered include is a standard header, and moving `<cmath>` after `<cctype>` should not matter, though a quick full build will confirm that no header depends on include order.

For checking, the main point is that behaviour does not change. The project should build cleanly. Rendering the same song files before and after should give identical sample buffers, for both a looping song and a one-shot, in mono and in stereo. That covers the wrap path in `Bus::add`, the tail trim and fade in `render`, and the envelope branches. Running the formatter a second time should change nothing, which shows the tree has settled on the style and gives a baseline for a check that keeps it there.